The county batch is about to run several counties at once, each on its own thread, and each opens, walks and closes its own layers. The shared table of open layers is not ready for that. It assumes a single thread. Looking up a layer by its handle while another thread opens one can read a table that is being reallocated, and opening or closing from two threads at once can corrupt it. Layer handles must stay valid and be found quickly from any thread while other counties open and close layers, so that parallel counties neither crash nor see each other's layers.

Today LayerTable keeps the open layers in a vector of unique_ptr. Add pushes onto it until it holds 32767 entries. After that it walks round from `reuse_` looking for an empty slot, so a closed layer's handle is not given out again until the others have been. Find checks the handle against the vector's size and indexes it. Remove and Clear reset entries. WritableDataset and StopReadingOn walk the whole vector. None of this takes a lock. With one county at a time that was fine. Once counties run side by side, a push_back on one thread can reallocate the storage while another thread's Find is indexing it, and two Adds can race on `serials_`, `reuse_` and the vector itself.

The obvious fix is one mutex around everything, Find included. But Find and Get sit on the path of every call that names a layer by handle, probably once per feature walked. Every county would then queue on one lock for lookups that almost never conflict. A lock in Find would also protect nothing after it returns, because the caller keeps the raw pointer anyway. The safety of that pointer comes from a layer being used only by the thread that opened it, or one it was handed to, not from the lookup. So I want lookups without a lock and changes serialised.

My plan is to keep the owning vector for ownership and the reuse logic, guarded by a mutex that Add, Remove, Clear, WritableDataset and StopReadingOn take. Beside it goes a fixed array of atomic pointers, one per possible handle, that never moves. Find only bounds-checks the handle and loads the slot with acquire ordering. Add publishes the new state into its slot with a release store after the state is fully built, including its serial and label, so a reader that sees the pointer sees a finished object. The array is sized to what a LayerHandle can number, from numeric_limits, instead of a literal. That probably matches the old 32767 if the handle is a 16-bit signed type, but I should confirm it. Either way, every handle Add can return then has a slot. The memory is a fixed block in the singleton, and that is acceptable.

Order matters on removal. Remove clears the slot to nullptr before resetting the owning pointer, so a concurrent Find for that handle gets nullptr rather than a pointer to freed memory. Clear does the same for each entry. Remove calls Find under the lock, which is fine since Find takes no lock. StopReadingOn now runs under the lock but still calls StopSequential on states that other threads may own. That is acceptable only if a dataset's layers all belong to one county, and I need to look at how writable datasets are shared before relying on it. Handle reuse after the table wraps keeps the old behaviour, and `reuse_` is now only touched under the mutex.

Nearby, other parts of the batch are changing to match. Workers gets an atomic exchange in SetWorkers, thread-scoped output gets a general scope guard, the batch gets a jobs count, and the server connection budget for a run is taken into account. I still need to check other process-wide registries in the GIS layer for the same single-thread assumption.

A test should open, look up and close layers from many threads at once. It should check that each thread always finds its own layers, that handles are unique while open, and that a closed handle yields "no open layer has the handle" rather than another layer. It should also run under a thread sanitizer to catch races, and it should fill the table to its limit to exercise slot reuse and the "too many layers are open at once" error.